`--check` objects only to -o, -l and --pad-to. Its error lumps them together, and other conversion options such as -t, -m, --fill or -n are probably taken without complaint, even though a check never uses them. `--check` should refuse every option that only a conversion uses and name the one the user typed. It should still accept -q. Separately, the title, maker code and game code accept control characters, which would then drive the terminal or any other tool that shows the header. The title also accepts text that is not UTF-8. Both should be refused with a clear message. The help text should also say plainly that standard input, and the ROM written to standard output, must not be a terminal, and that exit status 2 also covers another run writing the same ROM, with nothing written in that case.

Today the `--check` branch of the parser knows three forbidden options. It reports all three under one fixed message, "--check takes ROM files, not -o, -l or --pad-to". That message says nothing about which of them was given. It also says nothing about the many other conversion options: title, maker and game codes, fill, force and the rest. A user who writes `--check -t X a.VB` probably gets a check that quietly ignores the title, which hides a mistake in their script. I want one rule: `--check` takes ROM files and -q, and anything else that only a conversion uses is an error naming the option.

The option table already holds every row, so I decide from the table, not from another hand-kept list. `IsConversionOption` treats every row as a conversion option except the short letters c, q, h and V. The error then reads "--check takes ROM files and -q, not " followed by the option as the user spelt it. So `-F` stays `-F`, `--game-id=AB` becomes `--game-id`, and `--log` stays `--log`. In a cluster such as `-qf`, the q is accepted and the f is named. `-n1` names `-n`. The order must not matter either: `-m AB --check a.VB` must fail the same way as options given after `--check`. The test should pin each of these spellings, plus a positive case where `--check -q a.VB` sets both `blnCheck` and `blnQuiet`.

For the header fields, `TextField` only checks length against the editor step's limit, and `TitleValue` goes straight to `EncodeShiftJis`. An ESC, a tab or a C1 byte would reach the header and later the log or the terminal. So `ControlProblem` reports the first control character as a U+XXXX code point, prefixed by the row's help name and the quoted value. It covers C0, DEL and C1. A C1 character arrives as two UTF-8 bytes, so the code point has to be decoded from both bytes to print U+009B and not a raw byte value. The maker and game codes go through `TextField`, so they get the check there too.

For the title, validity comes first. If the text is not UTF-8, the control scan and the Shift-JIS encoder cannot read it meaningfully, so the check says "is not valid UTF-8" before anything else. The validator must reject a stray 0xFF, a truncated three-byte sequence such as E3 81, and the overlong C0 AF, not only obvious garbage. I still store the value in `strTitle` and set the "given" flag before returning the error, matching how `TextField` records the field before it validates.

The help test compares the whole usage text, so the usage string has to change in step. The intro now notes that INPUT - must not be a terminal and that the ROM is not written to a terminal. The exit-status paragraph now names another run writing the ROM, and says nothing was then written. Those help lines describe behaviour that lives in the program's main file. The new `CliView`, which streams the display and passes terminal output through `TerminalText`, belongs to that side. I need to check there that the terminal refusals and the lock behave as the help claims.

The error cases to pin down are exact messages. That means ESC, tab, DEL and the C1 character 0x9B in the title, ESC in the maker code, and BEL in the game code, each with the right code point. It also means the three invalid UTF-8 titles. The process-level tests that spell out the old `--check` message for -o, -l and -p need the new wording as well.